GeneralAuthenticationError and GeneralRequestError hold the same thing: either a transport error, or a device failure that may carry a domain error. Each one carries its own hand-written variant, accessors and private constructor. The conversion from a channel's request error to its authentication form (asAuthError) lives in an internal header and is written for that one channel only. Other channels, such as cancel, will need the same conversion. I want one shared definition of this two-level error shape. I also want asAuthError available from the public authentication errors header, so callers can convert without reaching into internals.

Today GeneralAuthenticationError keeps a std::variant of MessageTransportError and std::optional<AuthenticationError>. It builds that variant through an in_place_index constructor and exposes kind(), transportError() and authError() over it. GeneralRequestError repeats the same machinery, templated on E. The asAuthError conversion sits in the internal auth header. It returns the transport error unchanged. It returns the device error only when E is AuthenticationError, and otherwise returns auth(nullopt). Each new channel would mean copying all of this again.

I'll have both classes derive from a shared GeneralError<Domain> in GeneralError.hpp. That base owns the variant and provides isTransport(), transportError() and domainError(), plus constructors from MessageTransportError and from optional<Domain>. Each subclass keeps its own Kind enum and its own named accessor. kind() maps through isTransport(). authError() and generalError() forward to domainError(). The transport() and auth() factories become plain constructor calls. This keeps the public API callers already use. I could instead collapse everything into one class, but then the per-channel Kind names and accessor names would be lost.

The conversion becomes a generic asChannelError<Target> in GeneralRequestError.hpp, driven by Target::DomainError. The base probably needs to expose that alias. asAuthError becomes a thin wrapper next to GeneralAuthenticationError, and I remove it from the internal header. The edge cases must stay the same: a transport error passes through, a matching domain error is copied, and an absent or foreign error gives an auth kind with a null authError. The logging code's reason-building should be checked against the new accessors.

Tests should pin those three conversion cases. They should also check that kind() and authError() still agree for both factories.